The fast width path for horizontal text is locked inside one source file's anonymous namespace. It measures a character from what the font record and its facts table already know, without asking the font service, opening an EUDC face or recording anything. Code elsewhere in the text pipeline, such as the code that builds and extends text runs, has to measure the same characters and still goes the long way for each one. That costs time on every piece of text. The shortcut should be usable from those places with exactly the same answers it gives today.

Today this file defines `InVerticalRun` at file scope, and `AdvanceOf` and the `KnownWidths` class inside an unnamed namespace. `KnownWidths` gives up in these cases: there is no current text state, the mode is `kTextGlyphs`, the selection is in a vertical run, `record_h` is negative, or the record itself is in `kTextGlyphs` mode. Otherwise it holds the record, its `KnownFacts`, the text state, the subtype, and whether the record is a glyph form other than Type1. `Advance` answers only for characters the facts mark `kPresent`. It takes the width from `used_widths` first. Failing that, it uses the facts' width, but only if the form is a glyph form or a Type0 CMap form whose width equals `default_width`. It then scales the width through `AdvanceOf` with the vertical flag false.

The need is reuse. The run-building code in another translation unit is being reworked to keep its text in one buffer, and it wants the same cheap advances without calling `MeasureCharAsShown` per character. An anonymous-namespace class can't be reached from there. Copying it would give two places that must agree on when a width is trustworthy, and that rule is subtle: a CMap form records only non-default widths, and an absent character may be served by EUDC. So I'm moving `KnownWidths`, together with `AdvanceOf` and `InVerticalRun`, into a shared `text/known_widths.h` and including it here and in the run code. I'm not widening `ShownAdvance` or adding a batch entry point to this file, because callers want to resolve the state once per text and then ask per character, which is what the class already models.

`MeasureCharAsShown` and `ShownAdvance` in this file probably still call `InVerticalRun` and `AdvanceOf`. I need to check that, and if they do, the header has to supply them so this file keeps compiling unchanged. In the header the free functions must be `inline`, or be declared there and defined in one source file. They cannot stay in an unnamed namespace, because that would give each includer its own copy and risk ODR trouble with the class. The header also needs whatever declares `CharFactsTable`, `KnownFacts`, `SubtypeOf`, `IsGlyphFormKind` and `CurrentTextState`. I still need to look at which headers those live in.

The behaviour must not drift in the move. The check on `record_->text_mode` and the `glyph_form_` rule that excludes Type1 must carry over verbatim. The `AdvanceOf` arithmetic must stay the same: width times font size times 0.001, plus char spacing, plus word spacing only for U+0020, with horizontal scaling applied only when the form is not vertical. A character absent from the facts, or present but without `kWidth` and not in `used_widths`, must still return false so the caller falls back to the long path.

Edge cases worth keeping in mind are a selection with no horizontal record and a vertical run where `record_v` is set. Another is a Type0 CMap record where a character's known width differs from the default but was never recorded in `used_widths`. There `Advance` must decline rather than report a width the written font won't carry.

A test should check that, for horizontal Unicode text on a glyph form and on a Type0 CMap form, every advance `KnownWidths` returns equals the one `ShownAdvance` computes, and that the same holds with nonzero char and word spacing and non-100 horizontal scaling. It should also check that `Advance` returns false in a vertical run, in `kTextGlyphs` mode, and for a character the face lacks.